Now that the command-line tool and the drive list no longer go through Qt strings, text from outside the program passes straight through as raw bytes. Examples are drive labels, mount points and rejected argument values. Bytes that are not well-formed UTF-8 reach the terminal unchanged. JSON output cannot carry them. Table columns are sized by bytes, so multi-byte names throw the alignment off. I want every malformed byte shown as a visible \xHH escape, in both printed text and JSON, so a folder with a non-UTF-8 name stays recognisable. I also want columns padded by character count.

PrintableText currently walks the text byte by byte. It escapes C0 controls and DEL as \xHH. It turns a 0xC2 lead followed by 0x80–0x9F into a \u00HH escape. Every other byte is copied as it stands. So a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate goes out untouched. With QString gone from the callers, nothing converts or replaces those bytes anymore, and the terminal, or a JSON writer, gets whatever the filesystem handed us.

I want one helper that decides, at a given position, how many bytes make up a well-formed UTF-8 character, or 0 if none does. It will build on the existing SequenceLength and IsContinuationByte. A lead that SequenceLength reports as length 1 but is not ASCII is malformed, and so is a sequence that runs past the end. As the continuation bytes are checked, I rebuild the code point. I reject it if it is below the lowest value its length allows, if it falls in D800–DFFF, or if it is above 10FFFF. The kLowest lookup is indexed by length, so I need to confirm SequenceLength never returns more than 4. In PrintableText, the malformed case joins the \xHH branch and escapes one byte, then scanning resumes at the next byte. The C1 branch still works because 0xC2 plus 0x80–0x9F is valid, two bytes, so it is not caught as malformed. Valid characters are copied whole and the index skips past them. That matters: otherwise the second byte of a good character would be checked on its own and flagged.

JSON needs a different escape. Control characters must be escaped inside a JSON string, and the encoder does that. So EscapeInvalidUtf8 escapes only the malformed bytes and leaves the rest alone. The drive list uses it for every string field except the letter. The header comments must describe both functions.

The table now pads std::string cells, so its widths must count characters, not bytes. Utf8Length counts the bytes that are not continuation bytes, which matches how CutUtf8 counts. Tests should cover these cases:
- a lone 0x80 and a truncated 0xE2 0x82, which should give \x escapes;
- the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, each escaped byte by byte;
- C2 85, which should give \u0085;
- valid é and 4-byte characters, which should pass through unchanged;
- EscapeInvalidUtf8 leaving tabs intact;
- Utf8Length on mixed text.